The settings dialog and the main window each carry their own copy of two small rules: which engine voice a voice index selects, and how a font choice is put onto a text box (family, size, bold, italic, underline, colour). The copies already differ slightly, and any later fix will have to be made twice and may drift further. I want each rule written once and shared, with no visible change in behaviour. The dialog's sample should still show strikeout, and the editor should still leave strikeout alone.

In `Form2::Option1_Click`, index 0 maps to `platform::kVoice0` and index 1 to `kVoice1`, and each speaks its own greeting. `Form1::mSpeakTest_Click` repeats the same 0/1 branching. Any other index sets no voice, so the engine keeps its own, and `settings_.iVoice` is stored regardless. I plan to move the mapping into `platform::voiceId`, which returns an optional, and have both callers use it. For this to keep behaving the same, `voiceId` must return nothing for indexes other than 0 and 1, and I still need to check that. Once a voice is found, the greeting can be chosen by `index == 0`.

The font code is duplicated more heavily. `Command1_Click` builds a QFont from the `FontChoice`: it keeps the current font, sets the size only when it is above 0, includes strikeout, then sets the palette's Text colour. `Form1::mSetting_Click` does the same from `SharedSettings`, except that it never touches strikeout and falls back to colour 0 when `vFontColor` is empty. I will put this in `applyFont(widget, choice, strikeout)` and add `storedFont(settings)` so that `Form1` passes a `FontChoice` as well. `storedFont` has to keep the black fallback and leave a size of 0 to be refused. The dialog passes true and the editor passes false, which keeps the strikeout difference. I will also note next to the `processEvents()` call that repainting the sample before returning is deliberate.

Tests should cover the editor state before any font is chosen: black, no bold, italic or underline, the name kept, size 0 refused, and a strikeout already set left in place. Tests should also check that other voice indexes set no voice, and that the greetings remain the same for 0 and 1.